On Windows builds, nothing checks whether opening and closing the About dialog leaks GDI objects. A leak there would build up each time the dialog is shown and could eventually exhaust the process's GDI handles. We want the Windows test suite to confirm that the game's GDI object count stays the same after the About dialog has been opened and closed many more times.

The test class already drives the game through GameProcess and the X helper x_. It opens the About dialog with openAbout, dismisses it by sending Escape to the focused window, and waits with waitFor until the window is no longer viewable. Other Windows-only tests skip when GameProcess::windowsBuild() is false. What is missing is a resource check. Under Wine, GetGuiResources does not report GDI objects, so asking the game for its own count is not an option. Instead I run a small helper, gdi_count.exe, that reads the count from the process handle table. I launch it through the same runner that GameProcess::command() uses, from the game executable's directory, pass it the executable's file name, and parse one integer from its output, returning -1 if it fails or times out.

The helper and its build step still need to be added and placed next to the game. I take the baseline after two openings rather than zero, because the first showings probably allocate fonts or bitmaps that are then cached. The test should pin down that the count is positive, so a broken helper cannot pass, and that it is exactly equal to the baseline after twenty more openings. It should also confirm that F4 still exits the game normally.